When the disk fills up during a run, closing the log still moves the partly written new log into place, so a complete log from an earlier run is lost. An incomplete log should not overwrite an existing one. The user should be told which happened.

Today RunLog::close() calls syncAndClose() and then putInPlace() inside the same try. A log is put in place even when line() has recorded a write failure in problem_, so a full disk overwrites a good earlier log with a truncated one. I want to separate the two steps. First sync and close, keeping the first error. Then lstat path_: if there is a problem and something already exists there, skip putInPlace and set a keptPrevious_ flag. If nothing was there before, a partial log is still better than none, so it goes in place as before. I use lstat rather than stat so that a dangling symlink at the path still counts as a previous entry. The small write loop in the log file goes away, because writeAll now takes a pointer and a length and comes from elsewhere. That still needs checking.

The caller that reports close problems has to say which case happened. So I am adding a keptPrevious() accessor, and closeLog prints a different message when the previous log was kept. A test should pin down three cases. A forced write failure with an existing log leaves the old contents unchanged and keptPrevious() true. The same failure with no prior file places the partial log. A clean run replaces the old log.